When the program dies from a crash, an uncaught exception or a failed allocation, it still ends through the normal exit path. Library clean-up on that path can wait forever on a lock the failing code already holds, so the process hangs instead of ending. These fatal ends should finish promptly and still remove the program's temporary files and report its exit code.

Today `terminateProgram`, unless it aborts first, records `endingCode` and calls `std::exit`. That runs every atexit handler and static destructor, including those of libraries such as Qt. `onCrash`, `onUncaughtException` and `reportNoMemory` all end through `terminateProgram`. They may run while the failing code is inside a library holding its lock, for example an allocator that just failed. A library's exit-time clean-up can then block on that lock forever. I'll have those three paths set a flag, `endQuickly`, and have `terminateProgram` call `std::quick_exit(code)` when it is set. `quick_exit` skips static destructors and the atexit chain and runs only the `at_quick_exit` handlers. Ordinary fatal errors keep going through `std::exit`, where full clean-up is harmless. I'd rather use the flag than switch every ending to `quick_exit`, because only these entry points may be under a foreign lock.

The catch is that quick exit would now skip removing temporary files. So `TempGuard` must register `removeTempsAtExit` with `at_quick_exit` as well as `atexit`, and the comment there should say both paths run it. A test should drive every failing allocation and expect exit code 7 with the no-memory message. That includes allocations early in start-up, before the message identity is set, so the test should match only the text after the program name.